The office "info" row, which holds broker particulars, colours, fonts, numbering and display flags, is read separately in several places. The checklist settings, print settings and receipt settings each fetch it their own way, with their own fallback and type rules. As a result they can disagree about the same field, for example about how a blank flag or number is treated. All of them should see one consistent reading of that row, so that every screen and printout uses the same values.

Right now ChecklistSettings::read opens a DataTable on "info" and checks isEmpty. Then it pulls a Record and uses two local lambdas. The flag lambda maps a null value to a fallback and otherwise calls toBool. The whole lambda does the same for ints, with fallback 1 for confirnum and Check. It copies the four font and colour fields and loops over Brokername, Brokerfirm, Permnum, Brokertel and Brokeraddr to fill s.office. Print settings have their own helpers. Those helpers match field names case-insensitively, parse "true", "1" and "T" strings as flags, and fall back on toInt failure. Receipt settings go through TDM's TB_Info with no fallbacks at all. These are three readings of one row that can drift apart.

I am pulling this into a shared OfficeInfo object. It parses the row once, applies the defaults in one place, and exposes a present flag for when the table is missing or empty. Here I use OfficeInfo::of(db) rather than current(), because this function is handed a Database and should keep reading from that one. The early return on !present keeps the old behaviour: you get the default ChecklistSettings with only numericAreas set. The broker map comes from particulars(). Its keys have to match the five names the checklist prefill expects, so I need to check that.

The defaults are the edge case to watch. msgdisp was true when null, sheetpop false, confirmnum and check 1. OfficeInfo has to give the same results for null columns, or the checklist quietly changes. Tests should cover a missing or empty info table, a row with null flag and number columns, and the five office keys with their text. Print and receipt callers move over in the same pass.